The editor-window test file keeps its own helpers: a knob-angle calculation, a themed-image comparison, and a fixture subclass for setting parameters by plain value and typing into the value overlay. Other editor tests, such as new ones for the FX pedal and tempo controls, need the same helpers and should not copy them. Move them into the shared editor test fixture so that every editor test can use them.

Right now angleFor, sameImage and an EditorWindow subclass of EditorTestFixture sit in an anonymous namespace in a single test file. The subclass adds parameter, setPlain, overlay and typeIntoOverlay. Its parameter() dereferences getParameter without checking, so a mistyped id crashes instead of failing clearly. I'm moving all of these into EditorTestFixture and the kesui::editortest namespace. overlay() stays inline in the header. The others get definitions in the support source file, which then needs ThemedImageCache.h for getThemedImage. In the old file EditorWindow becomes just an alias for the fixture, so its tests don't have to change.

I'm also changing the signatures to take juce::String instead of const char*, to match setParameter and plainValue. parameter() will throw a runtime_error that names the missing id rather than dereferencing null. typeIntoOverlay still relies on ASSERT_NE in a void member, so it returns early when no typed entry is open. The header also gets a GestureRecorder for counting gesture begins, ends and sets, which the pedal and tempo tests will probably use. The existing editor-window tests should pass unchanged, and that is enough to check the move.